Today the maker test server only serves files honestly: every path gets its real answer or a plain 404. That means we cannot check how the repository fetch and the image loader behave when a server misbehaves, for example by cutting the connection, sending a broken body or dripping bytes slowly. I want to be able to name chosen paths on the command line with `--faults path=fault,...` and have those paths answered with the named fault. Other paths should still be served normally, so client robustness can be tested against a real server.

Right now `handleRequest` resolves the path against the site root and answers with the file, with HEAD handling, or with an error body, and then it logs the result. Nothing lets a particular path misbehave. Since the server already sees every request first, the simplest hook is a lookup at the top of `handleRequest`. It uses a map from the still-encoded path to a `Fault`, which `main` fills from the parsed option through a setter. When the path matches, the request goes to a new `answerFault` and handling stops there by returning true. The key is the FullyEncoded path, so the option must name paths the same way a client sends them.

Several faults are meant to spoil a real answer, such as a truncated body or a wrong length, so `answerFault` first works out what the path would normally have returned. When `resolve` gives 200 and the file opens, it reads the body and uses `contentType`. Otherwise the body stays empty and the type stays text/plain. It writes its own log line naming the fault, instead of going through `logLine`, because there is no real status to report. The actual misbehaviour lives in `Faults::answer`. I don't call it inline, because some faults close the socket while the server is still inside request handling. Instead I defer it with a zero-length single-shot timer on the socket, and I guard the socket with a QPointer so a socket that is gone by then is skipped.

The test should start the server with each fault on the repository and icon paths. It should check that nothing is delivered and that there is at most one completion, including for a drip that runs past the fetch timeout. It should also check that the next good request still succeeds.